Tests override the program's waits and the cloud service address through scattered global setters, such as the base-URL, receive-timeout and retry setters. An override set in one test case can leak into the next. I want these values overridable as a single set, so a case can change one and be sure it gets restored.

Right now the relay flow test's init calls setCloudServiceBaseForTesting with the fake service's URL. Its cleanup calls resetRelaySettingsForTesting, and its init resets the journal through OutboxJournal::resetInstanceForTesting. Other suites also call setJobReceiveTimeoutForTesting and setPostRetryForTesting directly. None of these put back what was there before, so a short timeout or a closed-port base can outlive the case that set it, unless every cleanup remembers to reset. I am replacing the relaysettings header with a ProgramWaits value that carries the base URL, the receive timeout and the retry delays. It is installed with ProgramWaits::setForTesting and cleared with ProgramWaits::resetForTesting. A scoped guard restores the previous set where a single case narrows one field.

In this file, init builds a default ProgramWaits, fills cloudServiceBase from m_service.baseUrl(), and installs it. Cleanup resets it. The journal reset becomes OutboxJournal::resetForTesting, following the same naming. The suite rig, the load, listener-guard and printer-server tests all have to move to the new calls, or they will no longer build. Tests should check that flows still reach the fake service, and that a scoped override no longer lasts past its case.